When a formatted write produces a field too narrow for its number, the record just gets asterisks and nothing else happens. The unit that received such a record should be flagged as having had an overflow, so that callers can later detect numbers lost to field width.

Today `stars` only builds the asterisk string, and `write_items` formats the records and writes them one by one. Nothing records that a field overflowed. The knowledge exists only at the point where `stars` is called, deep inside the edit routines. Threading a flag back up through every edit function would touch many signatures. A file-level counter that `stars` increments is far less invasive. `write_items` can then compare the counter before and after `format_records`, and call `note_overflow(unit)` once if it moved. I do this before writing any record, so the unit is marked even if a write fails partway. `note_overflow` probably needs declaring or adding alongside `write_record`, and that still needs a look.

Edge cases: widths of zero or less still produce an empty string, but they still count as an overflow. List-directed output via `list_integer` goes through `edit_integer`, which may also reach `stars`; that is harmless. The counter is not thread-safe, so concurrent writes could mis-attribute overflows. A test should write one record that fits and confirm no mark, then one that overflows and confirm the unit is marked exactly once.